Animated effects skip their last frame. For a one-shot effect, the moment the final frame is reached the effect ends or changes mode in that same update, so the final frame is never drawn at all. Each frame, including the last, should stay on screen for the effect's delay, and only then should a one-shot effect end or a mode-1 effect change to mode 0.

Today `AnimEffect::Update` waits until `delayCounter` passes `delay`, then steps `frame` if it is below `lastFrame`. In that same call it checks `frame >= lastFrame` and, if so, switches mode 1 to 0 or marks mode 3 `dead`. So the step that reaches the last frame also ends the effect. With three frames and a delay of 2, each frame normally takes three updates, but a mode-3 effect dies on the sixth update while showing frame 2. A draw loop that stops at `dead` never shows it. I want to split the two outcomes. An expiry that finds `frame` below `lastFrame` only advances and returns. The mode change or death happens on the next expiry, once the last frame has had its full delay. Mode 0 keeps holding the last frame as it does now.

The test should record the frame before each update with delay 2 and `lastFrame` 2. Mode 3 should die after 9 updates with frame 2 seen three times. Modes 0 and 1 should still be alive after 20 updates, with frame 2 seen 14 times, and mode 1 should end as mode 0.